The engine test sources are laid out inconsistently. Hand-wrapped argument lists, one-line function bodies and unindented access specifiers do not follow the project's formatting style. A formatter run would then produce noisy unrelated churn. The test code should match the configured style, with no change in behaviour.

In this file, EngineUnderTest::OnCallStatus breaks its parameter list where a human chose to. Pump() sits on a single line. The other test files have similar drift: `protected:` is flush left, long ENGINE_CALL invocations are aligned under the opening parenthesis, and some lines run past the column limit. None of this changes what the tests do. But any later edit that goes through the formatter picks up unrelated reflows, which buries real changes in review. So I reformat the test sources to exactly what the project's formatter produces, rather than fixing spots by hand or loosening the style rules.

Care is needed only to keep the edit purely whitespace and line breaks. Argument order, the casts like static_cast<const char*>(nullptr), and lambda bodies passed to PumpUntil must stay the same. The check is that the tests build and pass unchanged. Running the formatter again should then leave these files untouched.